When the hotkey brings up the magnifier view while its window is minimised by another program or hidden by "show desktop", the window stays off screen, because the toolkit still thinks it is shown. Pressing the hotkey should put the view back on screen every time.

Today TimKey_Timer calls show(), raise() and activateWindow(), then sets topmost. If the window is already visible as far as Qt knows but is minimised, or not exposed after "show desktop", none of those calls restore it, so the user sees nothing. This file already holds the Windows form of restack, and it seems the right place for a matching platform helper, bringBack. On Windows I check IsIconic on the native handle and call ShowWindow with SW_RESTORE, since that is what actually undoes an iconic state there. When the platform plugin is not "windows" (offscreen or minimal, say), I only clear Qt::WindowMinimized through setWindowState and return. The non-Windows file gets its own version, which clears the flag and raises.

The caller decides whether to call this by checking, before show(), whether the window was visible yet minimised or not exposed. Then ordinary first shows stay untouched. A test should pin down that a minimised, visible view is no longer minimised after the hotkey fires, and that a view shown for the first time behaves as it did before.